When a save fails during a session (a full disk, a file the game may not write) and no later save of that file succeeds, the program still exits with the game's own status. The user never learns that data was lost. The exit status should report lost saves, and standard error should name the files.

Right now main returns whatever CIphoneGame::Start produced after tearing down the application and the game. Nothing at the end of the run looks at save failures. writeFileDurably now records each outcome through recordSaveOutcome, and file.h probably exposes a way to ask which files are still unsaved. So I'll add a static EndStatus(exitCode) on CIphoneGame. It asks unsavedFiles() for the list. If the list is empty, it returns the code unchanged. Otherwise it prints one line to stderr joining the paths with commas, flushes, and returns a distinct constant, kUnsavedExitStatus. main then returns EndStatus(exitCode) after destroyInstance, so the check covers saves made during shutdown too.

Only the last outcome per file should count. A failed save followed by a successful one is not a loss, and unsavedFiles presumably keeps that rule. Tests should pin down three cases: a clean session keeps its exit code; a failure that is later saved successfully keeps it too; and an unrecovered failure yields the constant and a single stderr line naming the file.